The settings box freezes when it opens and when the user clicks the ".apk files" check box. Today the constructor looks up the .apk association before the box appears. A click runs the main program with --assoc or --disassoc and waits on the dialog's own thread, up to the assoc timeout. During that wait the box cannot be moved or repainted and answers no messages. The box should open at once and stay responsive while the tie is looked up or changed. When a change fails, the box should show the tie as it really is, not a guess.

Right now the constructor sets apkAssociated_ from IsApkAssociated(), and OnInitDialog only checks the box from that stored value. The lookup therefore runs before any window exists. OnAssocBox is worse. It builds the command line, calls RunCapturingOutput with options.timeoutMs set to setup_.assocTimeoutMs, and blocks the dialog thread until the child process ends or times out. If the run fails, it flips the check box back to the opposite of what the user clicked. That assumes the registry did not change, but another process may have changed the tie since the box opened.

I want both the lookup and the change to run on a worker thread. The dialog thread should only post and receive messages. The box will take a BackgroundJob<bool> plus a private message, WM_SETTINGS_ASSOC_DONE (WM_APP + 1), whose wParam says which kind of work finished: kAssocLookup or kAssocChange. I record the current kind in assocWork_, and OnAssocDone ignores any wParam that does not match it, so a stale result can never overwrite a newer one. I could have kept the synchronous call and pumped messages inside it. But that brings re-entrancy, for example a second click or a close arriving mid-run, and it still leaves the constructor doing registry work. A worker plus a posted message is the cleaner fix.

The check box starts unchecked and disabled. A shared StartAssocWork disables it, sets assocWork_ and starts the job. OnAssocDone checks the box from the result and enables it again. If the thread cannot be started, I log the error and leave the box disabled rather than pretend to know the state. OnAssocBox returns early while a job is pending, as a guard against late clicks. The worker lambda captures copies of programPath, the command line, the timeout, the checked state and the lookup function, never `this`. It passes the cancel handle into RunOptions. On success it returns the requested state. On failure it calls the lookup again and returns what the registry says now, and the log line says which it was. The Report call now happens before the work starts. Previously it came after the run had finished.

The lookup should be injectable so tests can hold it. I add an isApkAssociated std::function taking a cancel HANDLE to SettingDialogSetup. The constructor fills it with IsApkAssociated(cancel) when it is empty, so IsApkAssociated itself probably needs to accept a cancel handle; I still need to check that. I also expose AssocBusy() so tests can wait. The header comment has to describe the new asynchronous behaviour.

On WM_DESTROY, nothing may be posted to a window that is gone. I call Abandon on the job, cancelling only when the pending work is a lookup. A change the user asked for should run to its end even though no one will see the result. I still need to confirm that BackgroundJob handles a finished worker whose window has disappeared.

For tests, Open should pump until the box has settled, meaning the work is no longer busy and the check box is enabled again. Tying and untying should still round-trip. A missing program should leave the box showing the registry's real state. A held lookup, and a held child process standing in for the main program, should show the dialog still answering a WM_NULL sent from another thread, with the check box disabled until the work is released. Closing the box during a lookup should cancel it cleanly.